When a waypoint is moved in place (dragged on the map or edited in the dialog), its list line still shows the old distance and bearing from the reference point. The waypoint's distance and bearing should match its new position, just as they do after a download that moves waypoints.

Separately, when a download moves the waypoint that is the reference point, the reference point and every other distance should follow it.

Today wp_place sets the position, the time and draw_x, and it moves the reference point when the waypoint is the reference point. It never recomputes w.dist and w.bear, so a moved waypoint keeps stale measures and sorts wrongly under the distance or bearing key. I add geo::dist_dir_int(p, core::refp_pos, w.dist, w.bear) right after set_pos. If this waypoint is the reference point, it computes against the old refp_pos. Then refp_dist_update runs afterwards and recomputes every entry from the new point, so the result is still right.

The same check for "is this the reference point, then move it and update" is copied in insert_one and is missing from the overwrite path in settle. I put it into one core function, refp_follow(name, p), and call it in all three places. I do not patch each site separately.

The wiring test should do three things. It should compare distance and bearing lines against a plain scan from refp_pos. It should sometimes move the reference point's own waypoint during a download. It should then check that refp_pos moved with that waypoint.